When the download port can't be opened, the status just says "Error!" and the user is left guessing. The status should say what went wrong with the port. A Stop, or loading a file, should leave it waiting. A Start should try to open the port right away.

Right now StatusText maps PortError to the bare string "Error!". Command treats PortError like any running state, so the Stop branch compares the previous state against Ready and goes on from there. Being stuck on the port is not really a run, though. Routing Stop through the normal stop logic probably tears down or resets things that were never set up. Start gets no special handling, so it probably waits on whatever retry logic exists instead of trying again now. I'm adding an early guard at the top of Command for PortError. Start triggers an immediate port attempt through a new helper, and every other code returns and leaves the state alone.

For the text, StatusText defers to a helper that describes the port failure. UpdateStatus also calls a routine that shows a port message after the view-state notification, probably popping it once rather than every tick. That helper and the attempt helper live elsewhere in the class and need defining. Tests should check that Stop in PortError keeps the state unchanged, that Start calls the attempt, and that the status string is no longer "Error!".